The leak dialogs for apertures and slits, and the EditLeak entry point that opens them, cannot be given the program options by whoever opens them. Other dialogs and pages are moving to receiving the options explicitly from the window that owns them. Until the leak dialogs do the same, they stay out of step with the rest of the interface, and it is harder to open them in a test with chosen options. They should take the current program options from the caller.

Today TLeakDialog is built from the leak kind, a function that reports the current leak model, the dialog services, the loaded absorber lists and an optional parent. TApertureform and TSlitform only forward those arguments with their kind fixed. EditLeak takes the parent, the construction, the kind, the services and the lists. None of them receives the program options. How the dialog's .cpp learns about options now, for example the language of its texts, still needs a look. The neighbouring changes move the element dialog texts, the settings dialog, the material, joist, absorber and search dialogs and the leak picture window to taking a const TProgramOptions reference.

I follow that pattern here and pass a const TProgramOptions reference, kept like the lists reference. I don't copy a snapshot, because the options belong to the main window and can probably change while the dialog is open, which is also why the model is passed as a function. The parameter goes just before parent, so parent keeps its default and the existing argument order stays as it is. Both subclasses forward it. EditLeak gains it as its last parameter and hands it to the dialog it creates. The reference has to outlive the dialog. That holds when it comes from the page's stored options_.

The caller has to change as well. TLeakPage needs to store the options it is constructed with, pass them to EditLeak from both property button handlers, and pass them to TFmLeakPicture. The dialog's implementation must stop reaching for the options any other way. A test should open each leak dialog with a chosen options object and check that its texts and controls follow those options. It should also check that EditLeak with Cancel still leaves the construction unchanged.